The command-line tool does not handle several edge cases well. Reading "-" pulls all of standard input with no size limit, and failures carry no reason; a directory on standard input just says "Cannot read standard input". Naming /dev/stdout as the output is treated as a file to replace rather than as the terminal or pipe. The monitors listing prints connector and monitor names raw, so a tab or line break in one corrupts the tab-separated output. When a connector's EDID cannot be read, for example for lack of permission, the tool says nothing about it and the listing still exits 0. These cases should behave like the rest of the tool.

Today readInput handles "-" by draining the stream with istreambuf_iterator and checking only in.bad(). There is no size limit, even though files read through readFileBytes are capped by kMaxFileSize. The error is a bare "Cannot read standard input" with no cause. For the process's real standard input, I want the same path a file takes. I'll read descriptor 0 through readDescriptor with kStandardInput as its name, so errno-based reasons such as "Is a directory" come through. Injected streams in tests aren't std::cin, so they still need a stream loop. That loop reads 64 KiB chunks, appends what gcount reports (including the final short chunk), and fails as "too large" once the content grows past kMaxFileSize. I'm assuming kMaxFileSize and readDescriptor are reachable here now that file reading is moving out of data_file; that still needs a look.

Output to "/dev/stdout" currently falls through to writeFileAtomically in both convert and read. An atomic write renames a temporary file over the target, which is the wrong thing to do to a device node. I'll treat "-" and "/dev/stdout" as the same thing through one predicate, isStandardOutput. The write-and-flush that convert already does for "-" moves into writeOut, so both commands use it. In read, the check goes inside the branch for non-".dat" targets, before the atomic write. "-" never enters that branch, so in practice it catches /dev/stdout there. I could special-case more /dev paths, but those two names cover what people actually type.

The monitors listing writes label, status, manufacturer, product code and name separated by tabs. A connector's label is whatever the kernel names it, and the monitor name comes from EDID bytes, so either can contain a tab or newline and break the one-line-per-connector format. I'll escape each text field. A backslash becomes a doubled backslash, newline, carriage return and tab become \n, \r and \t, other bytes below 0x20 and 0x7F become \xHH in upper-case hex, and everything else passes through, so UTF-8 names survive. The EDID size column is a number and needs no escaping.

Connectors now carry an edidNote alongside the bytes, set when the sysfs read fails or stops at its cap. The command line ignores it. A small helper, noteEdidRead, prints "edidtool: <label>: <note>" to the error stream and returns true only when there is a note and no bytes at all. A truncated EDID is reported but still counts as read. In monitors, any unreadable connector makes the exit code 1 while the full listing still prints. In read with a named connector, an unreadable EDID returns 1 after the note, before the generic "reports no EDID" message, which would point the user at the wrong cause. Without a connector name, if no monitor has an EDID, the notes for connected connectors print before the existing failure, so a permission problem isn't mistaken for no monitor. When one is found, its note (if any) prints as a warning.

The label inside the note goes through the same escaping, so stderr stays one line per connector. The note text comes from our own code. The GUI side gets matching handling in its own file. The includes change as well: iterator goes, cstdio comes in for snprintf, and iostream is needed to compare against std::cin.

Tests should cover the following. Stream input just past the cap fails with the too-large message, and input just under it succeeds. A final partial chunk is kept intact. convert and read send bytes to the given stream for "/dev/stdout" and create no file. A fake sysfs label containing a tab, a newline, a backslash and a 0x01 byte comes out escaped. monitors exits 1 with a note when an edid attribute exists but can't be read. read reports the note instead of "reports no EDID".